When a file that was read in a legacy code page (Shift-JIS, Windows-1252 and the like) is saved with text the code page cannot hold, every such character comes out as "?". An emoji in a font name, or kanji typed into a file that was in cp1252, is lost for good the next time the file is loaded. Saving must never drop characters. A file whose text still fits its code page should stay in that code page. Otherwise the file should be written in a form every reader of these files recognises, so the text survives a round trip exactly.

Today EncodeLegacy sets the converter's substitute to "?" and calls ucnv_fromUChars. So any character missing from the code page is quietly replaced, and the loss shows up only on the next load. TTextEncoding::Encode returns that result for the Legacy kind with no say in the matter. The header comment even documents the "?" behaviour, and the existing tests pin it.

I want the conversion to fail rather than substitute. I'll set UCNV_FROM_U_CALLBACK_STOP and check the status from the preflight ucnv_fromUChars call. U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND means the code page can't hold the text, and EncodeLegacy then returns std::nullopt. Other failures still throw EPendulorError. I could throw on the unmappable case too, but then saving would simply fail, which isn't better for the user. Encode instead falls back to the UTF-8 mark plus Text.toUtf8(). Readers already detect that mark, so the file reloads with every character intact. A lone surrogate can't be represented in any encoding. In that case toUtf8 still yields something, and the save still succeeds.

The header comment for Encode needs rewording. The tests need rework. A cp932 file with kanji it can hold must stay byte-for-byte in cp932 with no mark. cp932 with an emoji or é, and cp1252 with kanji, must come out as the mark followed by UTF-8 and read back to the same value. The lone surrogate must still save. In the clock-data test, an unchanged save should keep the code page, and adding an emoji to FontName should switch to UTF-8 and load back unchanged.